Today the page can only learn whether kept pictures will show something by calling due() and seeing what comes back, so it may ask for animation frames that show nothing. I want the page to learn in advance when due() will first show something, and to ask for a frame only then.

Right now due() looks at the time it is given. It returns the newest kept picture whose tone has been heard or that has been held to kLongestHoldNs, the live frame, or nothing, and it lowers next_ns if something is held back. waiting() only says whether anything is pending. Neither gives the page a time to schedule for before it calls due(). So I am adding a const query that works out that time using the same rules as due(), which keeps the scheduling from drifting away from what due() shows.

For pending entries, the time is the earliest, over all of them, of heard_at(sequence) and kept_ns + kLongestHoldNs. If nothing is pending and there is no live news, the answer is INT64_MAX. If there is live news and nothing has ever been kept, it is INT64_MIN (show at once). Otherwise it is last_keep_ns_ + kQuietNs. The header needs the new declaration, and the test fixture needs a wrapper. The test should pin down that due(at - 1) shows nothing and due(at) shows the expected picture for each of three cases: a heard tone, the longest hold, and the quiet.